The update log is opened again for every line it gets, so if its name is replaced by another file during the run, later lines go to that file. When the log cannot be created, the run reports only an error code and no file or reason. When the protocol or serial library cannot open its own log, the update still goes on without that log and nobody is told. Each log should be created once and kept for the whole run. Any log that cannot be opened should stop the start before anything reaches the flash loader, with a message naming the file and the reason.

Today `WriteLogHeader` opens `mainLogPath` with `fopen`, using "wb" for a name given as is and "wbx" for a time-based name. It writes the header and closes the file. `ChooseLogSuffix` retries while the open fails with `EEXIST`. After that, `WriteLog` reopens the path with "ab" for every line and closes it again. `EnableProtocolLog` and `EnableSerialLog` call `NLARL_SetReaderPara` and `NLCOM_SetPortPara` and ignore what those return, and both are void. So the run holds no file at all, only a name. Each line goes to whatever sits at that name at the moment. A refused library log changes nothing about the start.

I want the module to own an open file for the run. I'll add an `nlos::SafeFile` member, `mainLog`. The header opens it with `kReplace` or `kCreateNew` and keeps it open, and `WriteLog` writes through it. `WriteLog` opens the file in append mode only when nothing is open yet or `mainLogPath` has moved to another name. That covers a log named without a header being written. Keeping a separate `FILE*` across lines would also work, but `SafeFile` carries the open rules and a refusal text. `SerialLog` needs the same treatment anyway, so one type covers both. Write failures are reported by the file, and the update continues.

The retry loop is a fragile spot. It still tests `errno != EEXIST` after `mainLog.Open` fails. That only holds if `SafeFile::Open` leaves `errno` set from the underlying open, which I still need to check. The refusal text comes back through the `why` out-parameter and goes into `logRefusal` together with the path. For the library logs, a negative return from setting "LogFile" to "1" becomes `NLDM_ERR_OPEN_FILE`. The reason comes from `nlos::LastOpenRefusal()`. Because the library opened nothing, the run must neither keep nor delete whatever lies at that name. The serial path is reported with `SerialLogPath` and `PortTextOrUnknown("PortNr")`. Ports that are not serial still return 0.

Callers have to follow. `StartUpdate` gets a `SwitchLibraryLogs` helper, which returns the first refusal and skips the serial log once the protocol log has failed. It also gets `RefuseForLog`, which puts the code's text and `logRefusal` into the last message and also prints it to stderr in silent mode. Every end of a run calls `CloseUpdateLog(false)`: the silent path, `EndConsoleStart`, and the very start of `StartUpdate`. That way a previous run's handle never leaks into the next one. `CloseUpdateLog(true)` removes the file only while `mainLog.IsAt(mainLogPath)`, so a name that has been taken over is not deleted. The header's comments and the return types need updating, and the now unneeded `<cstdio>` include goes from the notice file.

Tests should pin down several things. A time-based name that already exists gets a new suffix, not an overwrite. A name given as is is replaced. After the header, lines keep going to the file the header created. A failed header open returns -129, and `LogRefusal()` names the path. A refusal from either library returns -129 before any firmware transfer, and that message is the one the caller gets. When the protocol log fails, the serial log is not switched on. Removing the log on close leaves a replaced file alone. A second start clears `logRefusal` and works with a fresh file.